Marking a file as missing currently walks every shown row, and with a million rows this stalls the window once per path. A file the user deletes from the list is also not greyed as gone. And in the title styles, the filter ignores the title that those styles show. Missing-file marks should cost nothing per row, deleted files should be marked, and the filter should match what each style displays.

Right now MarkMissing inserts the path into m_missing and then loops over all m_shownRows, comparing each row's link and emitting dataChanged for the rows that match. Rows already look up IsMissing when they are painted, so that loop only serves to trigger repaints, and its cost grows with the size of the table. I will reduce MarkMissing to the insert and have it return whether the path is new. The view, in a new MarkGone, repaints the viewport of the current view only when the mark is new, because rows off screen pick up the mark when they are next shown. The checker's callback will go through MarkGone. OnDelete will call it after a delete that succeeds, and will return early when the delete fails.

For the filter, RowMatches gets a withTitle flag, and the model passes m_titleMode. I will move the rebuild out of SetFilter into ApplyFilter, so that SetTitleMode can run it again when words are set. SetListStyle then emits shownRowsChanged so the counts stay correct. Tests should check that MarkMissing returns true the first time and false after that. They should also check that a word found only in a title matches in the title styles and does not match in Details.